When a process dies (for example, killed with SIGKILL) while it holds a dorvex file open for update, its count of openers for update stays behind in the file. Every open then refuses the file as broken and tells the user to run "dorvex-tool check NAME". Today that check only opens the file for input and reports what it finds. It cannot get past the broken mark, and it never clears the stale state. The check should report every problem, including the mark. When it finds the file sound, it should clear the leftover writer state so the file opens normally again.

Today `check` calls v5_open with KEL_OPEN_INPUT, runs dorvex_check, prints the report and closes without looking at the close result. A file marked broken, such as one left open for update by a writer that ended, probably refuses that open. The user then gets a failed open instead of a report, even though the error message points them at this very command. To get through, I set V_FORCE_OPEN before opening, so the check sees the file past its broken codes and reports the broken or incomplete mark along with everything else. For the open itself, I try KEL_OPEN_IO | KEL_OPEN_EXCLUSIVE first, because clearing writer state needs the file held exclusively for update. If another process holds it, I fall back to KEL_OPEN_INPUT so the check still reports. Only when dorvex_check says the file is sound do I call dorvex_clear_dead_writers. An unsound file keeps its mark, since clearing it could let inserts land on a stale header.

When the clear does something, I print a line saying the file was left open for update by a process that ended and is now cleared. In the input-only fallback the clear probably has to decline; that needs a look. Since the clear writes, v5_close can now fail, so I check its result and report through `failed`. I also update the usage comment. A test should kill a writer, confirm opens fail with code 25, then run check. It should pin down that a sound file is cleared and opens for writing afterwards, and that a file killed mid-restore (code 24) stays unsound and uncleared.